Tests for the kept-keys offers on the macro and key pages cannot choose whether the desktop keeps its shortcut keys. The answer depends on the real session, so neither case can be checked reliably. Tests need a way to fix that answer, then return to the desktop's own.

Today ShortcutsInhibitor::DesktopPassesItsKeys works the answer out from the live environment. Off Wayland it says true. On Wayland with no Qt display it says false. Otherwise it goes on to ask the compositor. A test of the macro page's list of kept keys (Win, Right Win, Print Screen) needs the false case. It also needs the true case to show the list and the key page's note are hidden. No test run can produce both, and on a plain X or headless run it would always get true.

I'll add a static seam, AnswerForDesktop, taking an optional bool. When it holds a value, DesktopPassesItsKeys returns that value first, before any Wayland check. When it is empty, the real lookup runs as before. I'm keeping it a function-local static in the implementation so the header only gains the declaration and the optional include. This seems better than hiding the Wayland check behind an interface, which would mean threading an object through the dialog. The main edge case is leaking state between tests. The fixture must reset the answer to nullopt in TearDown. The tests should pin down that a false answer shows the macro list with three keys and the key-page note. A true answer should hide both.